The ranger downloader's HTTP transport policy lives only with ranger, so the other curl users, such as the URL probe and the web client, each set their own rules or none. Every client should share one policy: TLS verification on, only http and https followed, at most 10 redirects, and no proxy unless the `proxy` option names one, never one taken from the environment. Today a redirect loop or an `http_proxy` variable can steer downloads.

Right now the slice and the entry handler call a ranger-local ApplyTransportDefaults from curl_setup.h, and ProbeUrl sets only CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR by hand. I want one shared helper, platform::net::ApplyTransportDefaults in platform/winhttp/transport.h, that every client calls. That is better than extending the ranger header, because code outside ranger would then depend on ranger internals. The helper keeps the policy the ranger header comment names, TLS verification with the system CA bundle plus PLAYNOOK_CA_FILE and http/https only, and adds a 10-redirect cap and no proxy from the environment. Slice::start keeps calling it right after curl setup and before the other options, so a `proxy` option set later still wins over the default.

Tests should check that a redirect loop stops with CURLE_TOO_MANY_REDIRECTS after 11 hits for PerformPost, and that ranger fails fetching file info on the loop. Another test sets http_proxy and ALL_PROXY and checks that requests go to the proxy only when setProxy names it. The ranger header comment also needs updating.